The picture box uses too much memory. Its drawing surface is a full-size image that is created as soon as the box is built, even if nothing is ever drawn on it. It also keeps pixels for areas that an opaque child widget always covers. On top of that, the cache of printed-text images has no limit, so it keeps growing as more pages scroll by. The box should take memory only once something is drawn and only for the visible part. The text cache should stay within a fixed budget and drop the least recently used text first. A single page that needs more than the budget should still be kept whole.

Today PictureBox holds a single QImage surface_. The constructor calls ensureSurfaceSize(), so every box allocates at least a 1×1 image when it is built, and later that image grows to the widget size and never shrinks. Callers such as the gradient painter get a reference from surfaceForDrawing(), paint on it directly and call update() themselves. Printed text goes into a QHash<TextKey, QImage> that only ever gains entries. A scrolling box therefore collects an image for every distinct line it has printed twice.

For the surface, handing out a QImage& cannot work once the storage is no longer one image. I will keep a list of bands: rectangles that together cover the extent minus the area of a registered covering child. I get them by subtracting the covered rect from the full rect with QRegion. Drawing then goes through drawOnSurface, which runs the caller's paint function once per band, with the painter translated so the caller still works in widget pixels, and then calls update() itself. The paint function may run several times, so callers must be able to repeat it. In paintGradient the running value v is changed inside the loop, so it has to be reset to vStart at the start of each call or later bands drift. surface() becomes a by-value composite. It is free when there is one band at the origin, and otherwise it assembles the bands over the back colour. Anything that reads pixels, such as Point() and bitmap(), probably needs a look to see that it reads from the bands or from surface().

On edge cases: the covering child is held in a QPointer, so a deleted child simply counts as no cover. A hidden child, or one that has been reparented, also covers nothing. The covered rect is clipped to the extent. Whenever the extent or the covered rect changes, I rebuild the bands and copy the old ones into the new ones at their offsets. When the cover goes away, the newly exposed area comes back filled with the back colour, which is fine because nothing drawn there was ever visible. The extent still never shrinks. I drop the constructor call so that a box starts with no bands at all.

For text I will switch to QCache with a byte cost and a default budget of 3 MB. That gives least-recently-used eviction for free. The catch is that one page can need more than the budget: the cache would then evict lines of the current page before they are printed again, and every page would be redrawn from scratch. So while a page prints I track pageTextBytes_ and raise the cache's limit to hold it, capped at four times the budget. Cls then brings the cache back to the budget. The null-image marker for "printed once so far" has to carry a small nonzero cost so that it counts as an entry.

Tests should pin several things down. A box with a covering label over its middle keeps drawing around the label, reports back colour under it both through Point and through surface(), and draws there again once the label is hidden. Printing many distinct lines page after page must never go over the budget between pages, while still filling more than half of it, and the most recent lines must still be cached afterwards. Finally, a page larger than the budget, once printed a few times, must be served wholly from the cache, so that printedTextBytes stays unchanged.